The receiver firmware update rebuilds the firmware file's path from the version number and the install folder. If the file on disk is named with lowercase hex digits, or the FW folder's name is in a different case, that rebuilt path is wrong. The update should open the actual file that was found.

Today FindReceiverFirmware only reports a version. It looks up the FW folder with FindPathNoCase, sorts the file names and keeps the greatest parsed version, with a later file winning a tie. OnUpdateFirmware then joins the install folder, "FW" and a name built with "%04X". So a file such as "IRRC_Receiver_01a3.bin" matches by version but gives a path with uppercase digits, and the casing of the folder is lost as well. I'll give the finder an overload that fills a small struct with the version and the real path, joining the resolved folder with the file name as listed. I won't rebuild the name more carefully, because only the listing knows the true casing.

I'll keep the version-only overload and have it wrap the new one, since other callers probably still use it. Inside the loop, I'll skip a version of 0 so that an unparseable file never sets the path. The code mode page can then drop its Paths include. A test should check that a lowercase-named file gives back its own path.